Two tests in the held-keys suite each build and send the same synthetic mouse move. They move the pointer onto the speed dial's slot just below its hub, so that slot lights up before key repeats arrive. The copies are identical. If the geometry or event details change, both must be edited in step, and a reader cannot see at a glance what the step means. I want that pointer step written once, with a name that says what it does, and both tests behaving exactly as they do now.

Today two test slots open the speed dial with Key_S and then hand-build a pointer move. Each takes the dial's rect center and offsets it down by three eighths of the dial's height. Each then builds a QMouseEvent of type MouseMove with no buttons and no modifiers, using the global position from mapToGlobal, and delivers it with QCoreApplication::sendEvent straight to the dial. Both tests then send repeats and check that the dial is still visible. The block is the same in both, which is plain duplication and leaves the intent unstated.

I'll pull the block into one free function, placed near the held-key fixture and helper types and above the test class. It takes the UI::SpeedDial pointer and has a short comment saying the pointer lands on the slot below the hub, which lights up. A free function fits better than a method on HeldKeysFixture. It needs only the dial, not the fixture's window or spies, and the two call sites already hold the dial directly. I'm leaving the offset alone, because the tests depend on it hitting that slot. Any move to a different point would change what is being tested.

The event stays synchronous through sendEvent, so the order against the later f.repeat and f.moveKeyboardTo calls does not change. Nothing else needs to change. The check is simply that both tests still pass unchanged. There is no new behavior to pin down, because this is a test-only refactor.